An idle player keeps waking up all the time. The RTSP keep-alive thread and the media receive thread poll on short fixed intervals, which costs CPU even when nothing is happening. Idle sessions should sleep until real work is due. Stopping a session or stream should still finish promptly, not after a poll period.

In RtspSession::KeepAliveLoop the thread sleeps for timings_.keepAlivePollMs after each pass and then checks stop_ and whether the interval has passed since `last`. The keep-alive interval is seconds long, yet the thread wakes many times within it. A plain sleep also cannot be cut short, so EndKeepAlive has to wait out a full poll before the thread sees stop_. I will compute the time at which the next keep-alive is due (`*last + interval`, or now if none has been sent), then wait that long on a new ExitSignal, stopRequested_. EndKeepAlive signals it after setting stop_. The wait is rounded up with ceil and clamped to at least kMinKeepAliveWaitMs, so a deadline already reached or passed never becomes a zero or negative wait that spins.

Once the poll setting is gone, keepAlivePollMs leaves RtspTimings and the test fixture. MediaStream follows the same pattern with a WakeEvent that Stop() sets. Tests should check that EndKeepAlive returns quickly even with a 60 s interval, and that keep-alives still go out on time.